The saver-window tests that look at the centre pixel after a tick only pass if the scene happens to be lit from the front. That depends on whatever ran earlier, so they can flake. The display-change test also starts from a state that is only partly wrong. It never checks the stored height or the monitor viewports. It says nothing about a preview, which should keep its parent's size when the display changes. The tests should run from a known light and hue, start from a fully stale renderer state, and show that a preview is left alone.

Today the WM_TIMER test saves `sceneState.lightCounter` and `hueCounter` and checks that they advance. It then checks that the screen's centre pixel has a red value above 20, and the comment credits that to "ambient light at least". The display-change test does the same after its refit. Neither test sets the counters first, so the light can be anywhere in its orbit. The red at the centre then depends on how far earlier tests or ticks moved it. I want both pixel checks to start from a known state.

Both steps will set the counters explicitly, and the hue will be 0 so the sphere is red. The WM_TIMER test will use 248, with a comment that two ticks from there put the light straight in front of the sphere. The display-change test sends one tick after the refit, so it will use 249. Probably the light sits in front at 250 in both cases. I need to confirm that against how `AdvanceScene` steps `lightCounter` before settling on these numbers. The existing check of 20 then means "lit from the front", and its comment should say so.

`ApplyViewport` is gaining a field-of-view argument, because `DrawScene` now frames each monitor by its narrower side through `MonitorFieldOfView`. The test's direct call has to pass 45.0 to match what `SetupProjection` uses. The aspect check on `GL_PROJECTION_MATRIX` still holds, because the refit goes through the whole-client projection at 45 degrees.

The display-change test only shrinks the window and the GL viewport to 300x200 before sending WM_DISPLAYCHANGE. That leaves `rendererState` partly correct, so the notice could skip recomputing parts of it and still pass. I will also make the stored state wrong on purpose:
- `clientWidth` and `clientHeight` set to 300 and 200;
- `viewportCount` set to 2;
- both viewports set to a garbage rect.

After the notice I will check `clientHeight` of 768 along with the width, a single viewport, and that viewport's width of 1024. That pins down that the handler rebuilds the size and the monitor viewports from the real screen, not from stale fields. The header comment should say the state is left wrong deliberately. It should also say that real monitor changes belong to the separate DisplayChange test, since Wine on one display cannot add or remove a monitor under a running program.

A preview is a child of its parent window, so a display change must not blow it up to the screen's size. Nothing covers that today. I will add a second run in the same test:
- `ResetSaverProcess` to start clean;
- a 200x150 `ParentWindow`;
- WM_DISPLAYCHANGE sent, and then a WM_TIMER, since a tick could also trigger a refit;
- a check that the client rect is still 200 by 150.

I still need to check whether the saver's WM_DISPLAYCHANGE handler already tells a preview from the full screen. If it does not, the handler needs that guard as well.

The test should finally pin down five things:
- the handler returns 0;
- the window matches `ScreenClipBox`;
- the stored size is 1024x768 in both dimensions;
- there is exactly one full-width viewport, matching the GL viewport and the projection aspect;
- the next frame shows red at the centre, while a preview stays exactly its parent's size.

Both scripts must run exactly one step and end with a zero exit, as the existing checks on `stepsRun` already require.